Tests that need the test database quietly skip whenever it cannot be reached, and a skip reads as a pass. A run that is supposed to cover the database can therefore look green while testing nothing. It should fail when the database is expected but missing, and skip otherwise.

Right now `ProcedureCallsTest::initTestCase` checks `TestDatabase::available()` and calls `QSKIP` with its own message. The daily end-to-end test does the same with different wording. Each database test carries its own copy of this decision, and every copy resolves to a skip. If the cluster from scripts/test fails to start or the connection settings are wrong, these suites report as skipped and the whole run still passes. I want one shared helper in its own header that both tests call at the top of `initTestCase`. It should decide between skipping and failing, probably from something the scripts/test environment sets; that signal still needs checking. It should also give one consistent message.

The catch is that `QSKIP` and `QFAIL` only return from the function that invokes them. If the helper is a plain function, `initTestCase` would carry on and build a `SqlConnection` anyway. So the helper has to be a macro, or otherwise stop its caller. Every test file that checks availability by hand should switch to it. A test should pin down both outcomes with no database reachable: a failure under the script environment and a skip outside it.